The offsets and sizes of the legacy config records (emailcfg, reportcfg, pwmcfg, mcuassigncfg, batterywarningcfg) are declared again in several converter headers, under different namespace names and with different subsets of fields. Each legacy record should be described once and shared by every converter, so the copies cannot drift apart.

This header has its own legacy_email namespace for "/mnt/1/cfg/emailcfg". It holds a 756-byte record size, the long and short text offsets, report_interval_code at 692, option_word_a at 700, number_text at 704 and option_word_b at 716. Other headers describe the same file again: as legacy_email_events and legacy_emailcfg, which has supply_byte at 688. reportcfg, pwmcfg, mcuassigncfg and the battery warning record are repeated the same way under other names. One of these copies also uses record_size where another uses size. I am moving all of them into one shared sav3/legacy_config.h, which each header includes. One namespace per file is better than keeping aliases, because aliases would still leave several definitions to keep in step.

The rest of this file's e-mail code still uses legacy_email::… names. Those uses need to move to whatever the merged namespace is called, probably legacy_emailcfg, which the web converter already uses. That merged namespace must carry every field the old copies had: the texts, the interval code, the option words, number_text and supply_byte. The web converter now reads battery_warning::lq_path, so the merged battery record needs block and word as well. Tests should check that each converted record stays byte-for-byte the same as before.